When a set of related files is saved together, such as several generated pages and their index, each file is replaced on its own and forced to disk on its own. That costs one disk flush per file. Worse, if the disk fills part-way through, the earlier files already hold new content while the later ones keep the old, so the set no longer agrees. I want to save a group of files so that a failure while writing leaves every file as it was, with no stray temporary files left behind. I also want the whole group to need only one flush.

Today writeAtomicWith writes the content to a temporary file beside the target, runs fsync, closes it, renames it over the target, then syncs the folder. If I call it in a loop over several files, each file pays its own fsync. A write failure on a later file also comes after the earlier renames have already happened, and that causes the half-updated set.

I plan to split the temporary-file step out of writeAtomicWith into a helper, writeTemporary, with a flag that skips the per-file fsync. The batch writes every temporary file first and deletes all of them if any write throws. It then runs one syncfs for each distinct folder and only after that renames each temporary over its target. writeAtomicWith keeps its own behaviour through the same helper, and it now removes its temporary if the rename fails. The check that refuses to pass over a read-only target stays in the shared helper, so the batch gets it as well. A rename failing part-way can still leave some targets new and others old. Each target, though, holds either its old or its new content in full. I have to say exactly that in the header comment and claim no more.

The tests should use the existing failingAfter write call (probably already a fixture helper) on three 300-byte files, failing at 0 and at 150 (first file), 450 (second) and 899 (the last byte of the last file). After each failure, a.htm and index.htm must keep their old text and the folder must list only those two names, which proves no temporary survives. A limit of 900 must succeed. A plain batch should overwrite an existing file and create a new one, with nothing extra left in the folder.